Each graphics fuzz harness carries its own copy of the one-time engine startup: screen defaults, the 3D device, the surface and texture modules and the file module, with the fuzz scratch folder registered as pack slot 0. The image-loading harness and the sprite/font harness now differ only in which modules they start, so any change to startup must be made twice. I want one shared startup for the graphics harnesses. I also want the image harness's header comment to claim only what the harness actually checks.

Today the image-loading harness defines a local Started() that runs once through a static initializer. It resets Vela defaults, sets an 800 by 600 screen, initializes and starts Vela3D, initializes VelaSurface, VelaTexture and VelaFile, and points pack slot 0 at testsupport::FuzzFolder(). The sprite/font harness does the same and also initializes VelaSprite and VelaFontSprite. I plan to move this into a graphics-side fuzzengine::Started() in tests/engine/graphics/FuzzEngine.h. Both harnesses will call it, so their Vela*, Vela3D, VelaFile and scratch-folder includes go away, and <cstdlib>, which this harness probably no longer needs, goes with them. The shared startup probably has to be the superset that includes the sprite modules. So the image harness will start modules it never touches, which should be harmless because it all happens once per process. I prefer this to a parameterised startup per harness, because a single process only ever runs one harness.

Alongside this, tests/support/FuzzScratch.h becomes FuzzSupport.h, which now also holds the pack-directory name parsing. Every harness that includes the old name needs updating, not just this one.

The header comment currently says a loaded texture is at least as large as the device allows for its image, and that a failed load leaves nothing behind. I want it to state what ReadEveryTexel and the release path actually establish: the texture is a power of two, every texel can be read back, and nothing remains once it is released. Probably the existing checks do not pin down the size claim, so that claim should go. As a test, both harnesses should build, run their corpora, start the engine only once, and still return early when startup fails or the input is too short.